Building an index from a large set of keys spends much of its time in the step that puts the keys in order, ordering by key and then record number. On big tables that sort is a noticeable part of the build, and it should be faster without changing the result in any way. The output must stay exactly the same for every key length, including one-byte keys, keys that share long prefixes, and duplicate keys. The test for sorted order should also cover the first bytes of the key, not only the last.

Today `sortedOrder` fills a vector of `Item`s, one per held key. Each item carries the first sixteen key bytes as two big-endian words (`hi`, `lo`, zero-padded past the key length), the record number and the original index. It runs one `std::sort` over the whole vector with the `head` comparison. When keys are longer than 16 bytes, a second pass finds runs with equal `hi` and `lo` and sorts those runs again with `full`, which compares the rest of the key with memcmp. Two things cost time. A single comparison sort over millions of 24-byte items wanders over a large block of memory. Building `word` also assembles each word byte by byte, even when all eight bytes are inside the key.

The first two key bytes are the top sixteen bits of `hi`. Items can therefore go straight into one of 65536 buckets by those bytes, in order. I do this with a counting pass into a prefix-sum array `from` of 65537 entries, then a scatter pass. After that each bucket only needs sorting inside itself, on a stretch of memory small enough to stay in cache, and buckets of zero or one item are skipped. This gives the same result as the global sort, because bucket order agrees with `head` on `hi`, and `head` is unchanged inside a bucket. I prefer this to a full radix sort on all sixteen bytes: it keeps the existing comparator and the existing tie-break pass for long keys. That tie-break pass still walks the whole array and does not care where bucket edges fall.

Edge cases. With a one-byte key, `firstTwo` must match the zero padding that `word` uses, so its low byte is zero. The items array no longer starts cleared; I hold it in a `unique_ptr<Item[]>` so that n items are not zeroed for nothing. That is correct only because the counts add up to n, so the scatter writes every slot once. `from` and the write cursors are `uint32_t`, which matches `index` already being 32-bit. For `word`, I read eight bytes with memcpy and byte-swap them whenever the whole word lies inside the key. Otherwise I keep the byte loop for the padded tail, which covers `word(k, 8)` for keys under 16 bytes. The swap gives big-endian order only on a little-endian host. That is probably what every target is, but it still needs a look, and I need `<memory>` for the pointer.

The rest of the function moves from iterators to `n` and raw pointers. The tie-break loop and the final copy of `index` into `order` work as before.

The existing test puts random bytes only at the end of each key, so for keys longer than four bytes every key falls into the same bucket, and it never tries a one-byte key. I will add a key length of 1, and randomize the first two bytes as well as the last four. Then keys spread across buckets, equal heads still differ beyond byte 16, and the expected (key, recno) order is checked across bucket edges.